When an update is interrupted partway through downloading a release, the bytes it kept for resuming stay in the game folder. That includes the ".t" and ".t.part" files and the kept-downloads list. If that release is later withdrawn and the next run finds nothing to fetch, those leftovers stay on disk indefinitely. A run that has nothing to download should clean them up and leave the installed files untouched.

The update flow keeps partial downloads next to their targets as name.t and name.t.part. It records which names it kept in downloads_kept.txt so a later run can resume them. Probably the cleanup of those kept bytes only happens when a fetch actually runs and consumes or replaces them. The early exit for "nothing to do" reports ResourceUpdateDone without looking at the kept list, so leftovers from an abandoned target release linger. I want that exit path to read the kept list and delete every listed name's .t and .t.part, plus the list itself. Files that are now current, and files like gone.bin that are no longer in the release at all, both count. I need to check how the existing cleanup is structured so I reuse it rather than duplicate it.

The test installs kRelease1 and plants leftovers for config/game.ini and for gone.bin, along with the list. It then expects the plain no-op status sequence ending in 19. It also checks that every leftover is gone and that the real game.ini still holds the release content. That guards against the cleanup touching the installed file itself.